The help viewer opens its help file with a plain open-and-read-all. If the file is replaced by a FIFO, a link to an endless device, or something huge, the program can hang or fill memory. When the file can't be opened, the user gets no reason why. The help should only load a real, reasonably sized file, and the error message should say what is wrong with it.

Right now VisorAyuda::MostrarIndice builds a QFile on the path, and if open fails it shows a MsgBox that names only the file. Otherwise it calls readAll and hands the text to setHtml. A FIFO would block on open or read, and a symlink to /dev/zero would never end. The name-list and BINARIO.dat loaders are getting the same fix through a shared LeerFicheroRegular in platform/Ficheros.h. I'll use that here too rather than add stat checks or read caps of my own. It takes a size limit, fills the bytes, and returns a FalloLectura code plus a reason string.

Real help is a few tens of kB, so 4 MB is a generous cap. I'll treat any result other than Ninguno as failure and put the reason after the file name in the existing message, keeping the "Compruebe que está en la carpeta del programa" hint. Then the QFile include can go, but QFileInfo is still needed for fileName(). A test should point the help path at a FIFO and at a directory, and check that MostrarIndice returns false quickly and that the message holds the reason.